If a parameter change is made just before a host loads a state on another thread, the pending "modified" mark can wait for the load's lock and then fire once the load finishes. It then marks the freshly loaded preset with an asterisk even though nothing changed after the load. A load should leave the loaded preset unmarked. A later edit should still mark it as usual.

Today a parameter change starts the preset-fade timer, either directly when on the timer thread or through presetMarkRequest and startRequestedTimers. When that timer fires, timerCallback takes stateLock and calls markPresetModified unconditionally. If the timer has already fired and its callback is blocked on stateLock while setStateInformation holds it, the callback runs after loadStateFromXml has set the new presetName, so "Loaded" becomes "Loaded*". Stopping the timer inside the load doesn't help, because the callback is already under way. I plan to count loads in loadStateFromXml, incremented under the lock it already holds. Each time the mark timer starts, I record that count, in both start paths. The callback marks only if the count hasn't changed since. Both values are atomics, since they are read and written across threads.

The test has to simulate the race deterministically. It sets a change so the mark timer runs, loads a state saved with name "Loaded", then invokes timerCallback for the mark timer by hand and expects "Loaded" unmarked. It then makes another change, pumps until the timer stops, and expects "Loaded*". That shows a fresh start re-records the count and marking still works.